The store check report buries the orphan count at the end of a long parenthetical line, after "removed when the gallery next starts)". That makes the number hard to spot and fragile to match. I want the line to start with the label and the count, with the explanation after it.

Right now `orphans_line` writes "orphans (files or picture bytes no picture owns; removed when the gallery next starts): N" and then a newline. The count sits at the very end, after a parenthetical, so anyone reading the check output has to scan past the explanation to reach it. The tests key on the tail "next starts): N\n", which ties them to the wording of the explanation. I will change the line to "orphans: N (files or picture bytes that belong to no picture; the next start removes them)", which matches the "label: value" style of the "albums: ..., pictures: ..., bytes: ..." line. Rewording only the parenthetical would keep the number buried, so I am moving the number as well.

The tests then need to match "orphans: N (". Including the opening parenthesis stops a count of 3 from matching 30 and keeps the check independent of the explanation text. The contract test in this file covers 3 and 0. The admin tests elsewhere cover 0, 4 and 0 again. Other places that parse this line probably need a look too.